When the record-context database file gets damaged on disk, and SQLite reports it as "malformed" or "not a database" on a read or a write, every later operation on that store keeps failing until the app is reinstalled or the file is deleted by hand. The store is rebuildable data, so a damaged file should not leave it broken for good. The failing statement should still report false. After that, the damaged file should be set aside for inspection and an empty store put in its place. The next operation should then work.

Today `LMManagedRecordContextDatabase::open()` opens the path with `sqlite3_open_v2` and sets a busy timeout, and that connection is used for the object's whole life. `Statement::logFailure` only logs the extended error code, SQLite's message and the statement's SQL. So a corrupt file yields an endless stream of logged failures and no way back. The owner of the database (the record store) has no hook to rebuild its tables or to drop in-memory references to rows that no longer exist.

I don't want to swap the connection from inside a failing statement. Other statements on the same connection may still be live, and the caller may be partway through a batch. I intend to make `logFailure` note the failure on the database whose connection the current thread holds. I'll track that holder through a thread-local and a static `noteFailure`. The note only sets `damaged_` under the mutex. A new `holding` wrapper around `serialized` and `serializedQueued` then does the replacement once the outermost work returns and no one holds the connection. The steps are: close the connection, check by device and inode that the file at `path_` is still the one the connection opened (another store on the same file may already have moved it), rename it to "<name>.unreadable-<time>", open a fresh file, bump `generation_`, and run `remade_` on that same thread. The owner needs to install that handler with `setRemadeHandler` before use, and the handler will take the connection again to make its tables. That is why I record device and inode in the constructor.

Edge cases: nested holders on one thread must not trigger replacement early. Errors other than corrupt or not-a-database must not count as damage. The new file might fail to open, and that should be logged rather than crash. Tests should write garbage into the file, then check that one operation fails, a sibling ".unreadable-" file appears, `generation()` becomes 1, the handler runs once, and the next insert succeeds.